The tab-order test helper that walks a tab with real Tab presses marks a control as "(caché)" only when it is not visible. A control that counts as visible but sits outside the tab's area, for example inside a drawer slid off-screen, passes as reachable. The test should also flag such controls. It should also compare orders only once the drawer has finished moving.

TabPresses starts from the study-kind box and keeps pressing Tab while the focus stays inside the tab. It collapses stops inside the numbers group into one entry, and it appends " (caché)" only when isVisible() is false. A widget can be visible in Qt's sense yet lie outside the tab's rectangle, for instance in an options drawer that is only partly slid into view. In that case the user tabs into something they cannot see, and the test does not notice. So I map the focused widget's top-left to tab coordinates and build its rectangle from its size. I mark it hidden when the widget is invisible or when the tab's rect() does not fully contain that rectangle. Full containment is the stricter choice; a partly clipped control is still poorly placed for focus. I update the helper's comment to match.

This new geometry check depends on timing. In the drawer-opening test, the current wait only requires drawer->y() to pass half the drawer's height. The animation may still be running when ShownTabOrder and TabPresses sample positions, so controls near the edge could be flagged by accident. Before comparing, I also wait with QTRY_COMPARE until the tab's QPropertyAnimation reports Stopped. This assumes findChild returns the drawer's animation and that there is only one such animation; I still need to check that.